The drawing tools can place a barcode but give no way to insert a two-dimensional code such as a QR code, so users who need one must produce it elsewhere. Add a "2次元コード" command to the 描画 menu, after バーコード, and a matching button at the end of the drawing toolbar. Like the other buttons, it needs a picture and a tip.

Today the 描画 menu ends with the entry for command ID 32823, バーコード. The drawing toolbar ends with a separator followed by 32823. The MainFrame test pins both orders exactly, and it also checks that every toolbar button has an icon and a tooltip. I want a 2D-code tool that lives beside the barcode tool, so I'm giving it a new command ID, 32910, and the label 2次元コード. It goes directly after バーコード in the menu and directly after 32823 on the toolbar, in the same group with no new separator. The ID 32910 appears to be free, since the listed IDs around it include 32900, but I still need to check the resource and ID definitions to confirm that.

Beyond the frame wiring, the new action needs an icon and a tip, or the existing loop in the test will fail. It also needs a handler that starts the 2D-code placement, and that handler probably resembles the barcode one, which I should look at. For the test, I'm extending the expected menu string and the expected toolbar string so both orders are pinned with the new entry at the end.